Each window, drawing and MIDI test builds and removes its own temporary folder by hand, each in a slightly different way. The test `main` also builds a home folder from the process id and removes it only after a normal return. We want one shared way for tests to get a fresh temporary folder that is always cleaned up.

At present the test `main` for the window tests builds a folder under temp_directory_path named "pitkad_app_home_" plus getpid(). It creates cache and config folders inside it and points XDG_CACHE_HOME at the cache folder. After RUN_ALL_TESTS it calls remove_all with an error_code. The other test files each carry their own copy of the same idea: a TempDir class in the window helpers, a hand-made dir in TForm2Test, and temp_path in the MIDI tests. They differ in naming and cleanup, and some remove files by hand at the end of a test.

Now that a shared pitkad::test::TempDir exists in tests/common, I use it here as a const local. The code already uses home / "cache" and passes the result to .c_str(). So TempDir must have operator/ returning a path, which I should check in the header. Its destructor then removes the folder when main returns, so the explicit remove_all and the result variable go away and main can return RUN_ALL_TESTS() directly. This also lets me drop the <string> and <unistd.h> includes. ::setenv is still called, so <cstdlib> stays. I need to confirm that the TempDir constructor does not depend on a current gtest test, because here it runs before InitGoogleTest. The old window TempDir read current_test_info and fell back to "x" when it was null.